The Orb of Hero's list rows below the last monster are correctly drawn as nothing. But the Ranking window's empty cells are also turned transparent, because they share names with the list's fields. The Ranking's empty cells should stay ordinary wells. Only the Orb's unused rows should vanish.

Right now gameStyleSheet decides an Edit or Memo is an empty list row by itself. If the control's text is empty and its name appears in kListNames, kListStrengths or kListForecasts, it gets the transparent, borderless sheet. Names are not unique across windows, though. The Ranking dialog reuses those field names, so its blank cells lose their well too. The style function cannot tell which window a control lives in, so it is the wrong place for this decision.

The shell already adds per-control looks through ControlMirror's Accent map (text colour, indent), and those accents are set per mirror. I will give Accent a bare flag. addForecastColours will mark the rows from game.items.listedCount up to the list's size as bare in all three columns. gameStyleSheet will take bare as a parameter instead of inspecting names, so the window/names include and std::find go away. ControlMirror::apply takes the whole accent instead of only the indent, and passes its indent and bare flag. The test keeps its check that an empty Orb row is transparent. It also makes Ranking visible and checks that the same-named strength cell is not transparent.